The CLI subcommands each carry their own copy of the "--name=VALUE" splitting logic, and several source files each define their own small owner class for POSIX file descriptors. The duplicates can drift apart. Argument parsing should behave the same in every subcommand, and descriptor ownership should come from one shared place, with no change in user-visible behaviour.

In this file's parse loop, I build option and value inline. When an argument starts with "--" and contains '=', option becomes the text before the first '=' and value the text after it. Otherwise option is the whole argument and value stays empty. Another subcommand's parse has the identical block. I'll move it into one shared function declared next to utf16FromUtf8 and usageError. It returns a small struct with an option string and an optional value, so the call site becomes a structured binding and reads the same as before. The later checks, such as rejecting anything starting with "--password" other than --password-file and --password-stdin, stay as they are.

The local Descriptor class only closes an fd it owns in its destructor and exposes get(). The batch runner has a richer Fd class with ok() and close(). I'll introduce a shared unique_fd.h and alias both names to it rather than rename every use. That type then has to offer at least get(), ok() and close(). I still need to check that Descriptor's call sites compile unchanged against it.

Tests should pin several cases for the split. "--x=a=b" should split at the first '='. "--x=" should give an empty but present value. A single-dash argument containing '=' should come back whole.